When I use the record command to add a state dated between two existing states of an object, there is no way to say whether it should go between them or start a new branch. The editor now asks this question, but on the command line nothing can answer it. The default should be to place the state between its neighbours, and a `--branch` option should start a branch from the state that was current at that time.

The editors now ask a question when a new state is dated before a later one: "Insert", "New branch" or "Cancel". The group editor's store also now goes through a draft that takes a successor. The record command cannot put up a dialog, so it has to decide without one. The most common case is filling in a measurement that was missed, so the default should be to insert, with the later state keeping its place as the latest. Branching is the less common intent and should only happen when asked. An explicit `--branch` flag does that, so the command never stops to ask. Cancel has no sensible meaning on the command line, so it gets no flag.

The test should cover both paths on one object. First I record states on 11.01 and 13.01, then one on 12.01. After that the state output must contain no "version" at all, and W must still read 110. Then I use `--branch` at 12.01 12:00, so the branch starts from the W=99 state current at that moment. At 01.02.2010 the state output should show "Object CHICK (version 2)", with W : 100 and W : 110 both present. The option parsing and the call into the draft still need checking.